The test for a held-back completion of a never-started request is flaky on slow machines. Finished requests free their workers after a fixed hold time, so a freed worker can start the later request before the cancel arrives. Tests need control over how long finished requests keep their slots.

Today a finished request keeps its slot for the compile-time cSlotHoldMS (100 ms). WorkerLoop waits on fWorkerSignal for that long, or until fStop, and only then removes and deletes the request. The cancel test relies on every worker staying busy until its completion handler cancels the later request. Nothing makes that last beyond 100 ms. On a slow machine the hold can expire first, a worker frees up, and the later request starts and stops being pending. That breaks the test's premise.

I'll make the hold a per-table atomic fSlotHoldMS, initialised to cSlotHoldMS and set through a SetSlotHoldMS setter. WorkerLoop reads it with a relaxed load, which is enough because the value only bounds a wait. Production behaviour stays the same. The test sets the hold to the int maximum, so workers hold their slots until the table stops and the stop signal still ends the wait. The test's final wait then has to change. Instead of waiting for RequestCount to reach zero, it should wait for four events while the finished requests are still in the table.